When a structure breaks in a network game, the players' programs do not reliably show it the same way as the host. The demolition, the owners' history and the blinking cells can differ between programs. Every program should show a broken building identically: the host reports it to every player, and each program then shows it.

The document already exposes the network hooks the records need. For example, SendAreaOwners sends an area's owner layer from the host. The interface now gets a ReportBuildingBroke hook with a default that does nothing, and the document overrides it. I route it through CNetDocState. When the document is the host, it calls SendBuildingBroke. That sends the broke record, shows the break locally, and then sends the changed cell values and the owners' per-area records. When it is a client, it calls ShowBuildingBroke directly. The decision stays in the document because it already knows IsNetworkHost. The state object does not need to ask, and that keeps a single entry point for callers.

I build a fresh CNetDocState each time, the same way the frame builds one for its sends. One edge case is an area index out of range. The host path returns early, while ShowBuildingBroke's handling of such an index still needs a look. Tests should pin down three things: the host emits the broke record and the owner records, the client only shows the break, and both end with the same map.